Number fields in scenario files are read differently from one device family to another. Some families accept a count written as text such as "0x300" or "768". Others, like the failure countdown `fail_after` and the job-step field, accept only a bare JSON integer, so a text count is silently ignored and the failure never fires. Every family should read a whole number the same way.

Right now `integer` in this file parses its input inline. It takes a JSON integer, casting unsigned values to int64, or a non-empty string through `strtoll` with base 0, and rejects the string on errno or trailing characters. The vk `toInt` repeats the same logic. Other families only check `is_number_integer`, which is why the readings drift apart. I'll move the reading into the common json_fields header as one `wholeNumber` and have `integer`, `toInt`, the job-step helper and drovan's `count` all call it. I'm making it a template over the Json type so each family's callers can use it as they are. The string part goes out of line as `wholeNumberText`, which keeps errno and strtoll handling in the .cpp.

Base 0 means "017" is octal 15 and "0x1F" is hex. Empty text, fractions, words and booleans return false. A string that overflows sets errno and is rejected. strtoll probably still accepts leading spaces. Drovan's comment says a bad count is refused at load, which I still need to check. Tests should cover "31", "0x1F", "017", "soon", "", true, 1.5, an out-of-range value in `integer`, and a text `fail_after` that actually fires.